When I ask the change log for changes since an anchor, it always rewinds the sink and writes the 516-byte records from the start. That overwrites whatever a caller has already written to the same file. Callers need a way to append after their own content while existing calls keep working as before.

Today GetChangeLog checks that the newest KEEP_ROWS rows reach back to sinceAnchor. If they do and a sink is given, it seeks the sink to offset 0 and writes one SyncChangeRec per row newer than the anchor, oldest first. That unconditional seek is the problem. A caller that wants to put its own data first, or write several logs into one file, loses everything before the records. I will add a trailing bool rewind parameter that defaults to true, so every current caller compiles unchanged and still rewinds. The seek happens only when rewind is set. Otherwise writing starts wherever the sink already stands. I prefer this to dropping the seek and making callers rewind themselves, because some callers may rely on the rewind, and I have not checked them all yet.

The header comment and the definition must both carry the new parameter. The default belongs only on the declaration. When the log is not whole, the function returns before touching the sink, so the sink is neither sought nor written in either mode. Tests should pin down three cases. A rewinding call still overwrites from offset 0. A call with rewind false on a sink positioned past some bytes leaves those bytes intact and appends the records after them. An incomplete log writes nothing.